The high-score table can save entries that do not load again. A very long player name can exceed what the library's reader accepts, so a saved file fails on the next start. Extreme numbers in a hand-edited file can also overflow the total. Every saved name should reload intact, and totals should never overflow.

Today computeTotal returns score + length - 10 * hits as an int, clamped at 0 when it goes negative. With values near the int limits from an edited file, the sum or the product overflows. I will do the arithmetic in 64 bits and cap the result at the largest int. Names are stored as given, but the library's reader refuses text of 4,096 bytes or more. Escaping on write can grow a byte to six ("&#x01;"), so the limit has to stay far below that. I pick maxNameBytes = 255, which is enough for any real name.

I want one helper, boundName, because both write and the table's insert need the same rule. It cuts to maxNameBytes without splitting a UTF-8 sequence, backing up over continuation bytes. It also stops at a NUL, since the library's text functions would treat that as the end anyway. The new cstddef include is needed for std::size_t. Tests should cover a long ASCII name, a multibyte character that straddles byte 255, an embedded NUL, a write followed by a read that round-trips, and computeTotal at INT_MAX and INT_MIN inputs.